Several test files build their fixture trees in the same way: each declares a local table of path, bytes and age, then loops over it to write each file and backdate it. The duplication should go. The tests should state their fixtures directly, and the KeepRules test also needs the written paths back, in order.

Right now KeepRules.EachRuleKeepsTheFileOnlyItPrefers declares an anonymous struct of path and age and loops over it. It calls tree.WriteFile and then SetAge, and it pushes each path into the group vector it uses later. MakeHome and the CopyFolders test have the same shape, though their structs also carry bytes. So the three tables agree on path and age, and two of them also carry bytes. One shared helper in the test support code can write each file below the root, create its parent directories, set its age and return the paths in input order. The return value lets this test keep `group` as a const vector. The other callers can just ignore what comes back.

The struct carries a bytes field even though every file here uses the same `bytes`. That means repeating `bytes` in each entry, but one struct then fits all callers. The helper has to create the parent directories, because deep paths like m/a/b/c/deepest must still work. It should write in binary so that PatternBytes data reaches the file unchanged. What matters is that `group` keeps the same order as before, since the rules pick files by age, depth and name.